Mouse look currently runs at one fixed speed and cannot be inverted. Players need an adjustable sensitivity and an invert-vertical option that take effect on the motion sent to the server. Slow, careful mouse movement must not be lost at low sensitivity, and at a sensitivity of 1 nothing should change. Separately, pressing Escape while typing a chat message should abandon the message and leave chat mode.

Right now `Game::mouseMoved` copies `dx` and `dy` straight into a `MouseMessage`. Applying `settings.sensitivity` (and negating `dy` when `settings.invertMouse` is set) is easy, but the message carries ints. Truncating each event on its own would throw away every one-pixel move once sensitivity drops below 1. So I keep `mouseCarryX`/`mouseCarryY` as doubles on `Game`, add the scaled motion, send the truncated whole part through `truncateToInt`, and keep the remainder for the next event. Truncation leaves a remainder smaller than one with the same sign, so slow drift eventually goes out. At sensitivity 1 the product is exact and the carry stays zero, so events go out unchanged. When the event had motion but nothing whole comes out, I skip sending rather than send an empty message. A zero event still goes out as before. `Game` also needs the `Settings` and `Menu` members.

For chat, `typeTalkMessage` gets an Escape branch that sets `talking` to false and clears `talkMessage`. This is probably so Escape abandons typing instead of reaching the new menu. Tests should pin down a few things: two events of 1 at sensitivity 0.5 yield one sent unit, inversion flips `dy`, and sensitivity 1 passes events through untouched.